The CD title cache can be carried over from Windows, where some entries are in Windows-1252 and newer ones in UTF-8. Today one entry in the old encoding makes the whole file read that way, so the UTF-8 entries come out garbled and are saved back garbled. Each entry should show its names correctly whatever its encoding, and be saved back correctly. Also, the backup file should keep the cache as it was before this run's first save; later saves in the same run currently overwrite it, losing the only good copy.

LinesOf decodes the whole byte array with platform::DecodeText in one call, then normalises CRLF and splits into lines. DecodeText probably tries UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8, though I still want to check that. If it does, one Latin-1 byte such as the ó in "Sigur Rós" makes the whole file invalid UTF-8, and then "Björk" stored as UTF-8 is read as two Windows-1252 characters. The choice for the whole file depends on its worst line. SaveCDPlayerData reads through this same path, so the damage is written straight back. The fix is to split the raw bytes on '\n' first, drop a trailing empty piece, chop a trailing '\r' from each line, and decode each line separately. Cache entries never span lines, so this loses nothing, and CRLF and bare-LF files both still work. I keep the line split in bytes instead of decoding first, because decoding first would let the encoding choice for one line affect the others.

The backup has a separate problem. Every save calls KeepCopy(file_, backupFile_) just before copying the work file over file_. After the first save, file_ is already our own output, so the second save replaces the pre-run backup with the first save's result. I only want to keep a copy on the first save of the run, so TitleCache needs a backedUp_ member that starts false and is set after that first save. SaveCDPlayerData then changes state, so it can no longer be const. The declaration in the header must change too, and I need to check whether any caller holds the cache through a const reference.

An existing test asserts that cdPlayer.bak contains "artist=Old" after a later save. Under the new rule the backup holds whatever came before the fixture's first save, so that assertion no longer describes the intended behaviour and I drop it. The new behaviour gets its own test.

The new test writes a file with one UTF-8 entry and one Windows-1252 entry. It saves an unrelated disc so the file goes through the save path, and checks that both artists read back as "Björk" and "Sigur Rós". It also checks that the saved bytes hold both names as proper UTF-8 with CRLF kept. A second save of another disc must then leave cdPlayer.bak byte-for-byte equal to the original contents.